Stratified runs on a BPSK channel with an erasure threshold, or with punctured codes, now sample strata by errors and erasures rather than by plain weight. The CSV and JSON reports still describe and tabulate them as if they were weights. Rows carry a single weight number, the interval description speaks of weights, and the threshold used at each point is not reported at all. The reports should name each stratum by its errors and erasures and describe the intervals per stratum. They should also record each point's erasure threshold, so readers can interpret and reproduce the results.

Right now the stratified report writers assume every sampled unit is a weight. WeightsJson labels row i with "w" set to firstWeight plus i. StratifiedJson writes that table under "perWeight", both per point and for the whole run. SamplingJson hard-codes an interval sentence about Clopper-Pearson "per weight" and the "unsampled weights' bound". The CSV has a channelBER column for non-default channels but nothing for the erasure threshold. The point JSON carries P0, channelSER and channelBER, but not the threshold.

The simulation side now records this. WeightSampling and StratifiedResults each carry a strata vector of StratumKey, with errors and erasures, where tallies[i] belongs to strata[i]. StratifiedPoint gets an optional eraseBelow holding the given or best BPSK threshold. The strata vector is empty when there are no erasures or puncturing. So emptiness is the switch, and I don't want a separate flag that could disagree with the data.

In WeightsJson I'll pass the strata vector in. For a row with a stratum, I write "e" and "s" in place of "w", then merge the shared tally fields after them so key order stays stable. I'll guard with i < strata.size() and fall back to the weight label, matching the text table's WeightRows. The caller picks "perStratum" or "perWeight" from whether own.strata or result.strata is empty. I'm choosing a distinct key rather than reusing "perWeight" with different row shapes, because a consumer reading "w" would otherwise silently find it missing.

The interval sentence has to be right for both layouts. Results can have run-level strata, or per-point strata in pointWeights when each point draws its own patterns. The "per weight" wording is kept only when result.strata is empty and every pointWeights entry's strata is empty. Otherwise it reads "per stratum ... over the strata ... the unsampled strata's bound". That needs std::all_of, so I add <algorithm>.

For the threshold, the JSON point gets "eraseBelow" only when point.eraseBelow has a value. The CSV is trickier because the header must be fixed for the whole file. I'll key both header and rows on ThresholdText(channel) being non-empty, the same way channelBER keys on IsDefaultChannel. A row whose point lacks a value gets an empty field, so columns stay aligned. I still need to check that ThresholdText returns non-empty exactly when the channel carries an eraseBelow setting, whether given or automatic. Otherwise the header and row logic could drift from what the simulator fills in.

Tests should pin down four things. First, a plain run still emits "perWeight" rows with "w" and the old interval sentence unchanged. Second, a run with erasures emits "perStratum" rows with "e" and "s" in tally order, plus the per-stratum interval text. Third, with own patterns per point, the per-point tables switch to strata too, and the top-level table stays absent. Fourth, the CSV gains an eraseBelow column only for threshold channels, holding each point's value, and the JSON point carries the same number.